The merge command rebuilds a series by repeating, in code of its own, the steps the whole run takes after its plays. Those steps are recomputing the distributions at the moment, writing the CSV files and writing the JSON document. Because there are two copies, a merged series can quietly drift from a whole run in its output or exit status. I want merge and a whole run to finish through one shared path, so that they cannot diverge.

Today the header exposes `WriteCsvFiles` and `RecallAtMoment` separately. `MergeSeries` calls them itself after `OpenSeries`. It recalls the moment only if the plays ran, returns `ExitStatusOf` on failure, writes the CSVs (or reports "teravo-sim: " plus the problem with a general error), then writes the JSON through `WriteRunJson` and `FinishDocument`. The run path presumably does the same in its own code. I'll fold this into one `FinishRun(host, played, ending, out, err)`. Its `RunEnding` carries the optional moment, `pointArrays` and the optional CSV folder, and it returns the exit status. That way a run with a different command structure and the merge of parts both pass only what differs. `WriteCsvFiles` and `RecallAtMoment` then become internal. Passing three loose parameters was the obvious alternative, but a struct keeps call sites readable and defaults `pointArrays` to true. It also needs `<optional>` in the header.

Edge cases to keep: if the plays did not run, the moment must not be recalled. A recall failure must stop the run before any CSV is written. Without points, the moment is only checked. Callers of the old functions, in the run command and in merge, need updating. Tests should check that a merged series gives the same JSON and CSVs as the whole run, and that a failed recall or an unwritable CSV folder gives the same status as before.